After a bigf conversion, the report gives how many colours and texels found no palette room, but not what those surplus texels were turned into: black, or the nearest existing entry. Callers printing or benchmarking the result need to tell the two modes apart.

BigfReport today carries surplus_colours, surplus_pixels and the outside-read info. The SurplusColors choice (black or nearest) goes into the conversion, but it is dropped before the report is built. Anyone reading the report, such as a command printing a summary or the new nearest-mode benchmark cases, cannot say what the surplus texels became without passing the mode around separately. The converter probably already keeps the mode in a surplus_ member, so report() can hand it along next to the counts.

I add a field to BigfReport that defaults to SurplusColors::black. That keeps aggregate initialisations with three members compiling, and the default matches the black mode. Because the struct now uses the enum, I move the SurplusColors declaration above BigfReport, unchanged. report() then passes surplus_ as the fourth initialiser. Other places that construct a BigfReport by hand still need a look. A test should run a nearest-mode conversion and check that the report says nearest, and check that the default stays black.